Right now any format whose first pattern is searched for at a non-negative start window is held to the "only text before the match" rule. That means a user-defined format with a searched window cannot match a signature that has binary bytes in front of it, even when the author wants exactly that. The rule should apply only when a format's definition asks for it with a "search = after-text" line. Every other searched window should match wherever the pattern turns up.

Today searchFoundInText receives only the FormatRecord and the head. It applies the text-before-match test to every format whose first pattern is searched and has a non-negative offset. So the behaviour is decided implicitly by the pattern's shape, and an author has no way to opt out. The parser is gaining a "search" property, which accepts only the after-text word case-insensitively and keeps the first declaration. CandidateIndex is gaining a per-format afterText_ flag exposed as searchesAfterText(position). The match path should ask that flag and not re-derive the rule. I'm changing searchFoundInText to take the ListWalk and position, and it returns true at once when the index says the format does not search after text. Otherwise it looks up walk.formats[position] and runs the same checks as before. tryFormat passes walk and position through. I prefer the index flag to looking up the property string on every match, since the index is already built per list and sits next to the gates.

Edge cases: formats with no patterns in use, or whose first pattern is not searched or has a negative offset, still pass unconditionally even if they declare after-text. The filling of afterText_ in the index still needs a look. Shipped formats that relied on the old implicit rule need "search = after-text" in the datafile, or they will start claiming container members. Tests should pin down a searched signature behind binary bytes: it is rejected with the line and accepted without it.